The C++ sources do not follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others are wrapped too early. The tree should match the formatter's output so that real changes are not buried in formatting noise in reviews.

In this setup file, `<utility>` sits between `<string_view>` and `<system_error>` instead of in alphabetical order. The `SessionPruner` registration also wraps its `std::make_shared` call differently from how the formatter lays out nested braced initializers. Nothing is wrong with how either piece behaves. It is only layout, and the other sources show the same kind of drift: unsorted includes, over-long signatures, and one-line lambdas or case labels that the formatter expands or joins. I will run the formatter over the whole tree rather than fix each spot by hand, so everything comes out the same and stays reproducible.

The one thing to watch is that nothing changes in meaning. The lambda still captures `*sessions_db` by value as `db` and still forwards `found_paths` as a `std::set` to `db->prune`. Moving `<utility>` cannot change which names are visible. No new test is needed. The existing suite, including the golden byte tests, should pass unchanged, which confirms the reformat is purely cosmetic.